When a picture is framed, the bilinear stretch fills the whole destination, even though the middle is then covered by the picture itself. For large pictures and wide margins, most of that work is thrown away. I want a variant of the bilinear stretch that takes a destination rectangle and leaves the pixels inside it exactly as they were. Every pixel outside the rectangle must be byte-for-byte what the ordinary stretch produces, including in the equal-size copy case, so that framed output does not change. Only the work inside the rectangle should be saved.

Today Stretch walks every destination row. For each row it computes y0 and y1 from j * stepY, calls GatherPair to collect the x0 and x1 samples of both source rows for all wd columns, and hands the full 3 * wd byte span to the row kernel. StretchBilinear adds two things in front of that: a plain copy when the sizes match, and an ImageLimitError for an empty source. Nothing lets a caller say that part of the destination does not matter. So a framed picture pays for interpolating its whole interior and then overwrites it.

I plan to give Stretch an optional rectangle, defaulting to empty, so StretchBilinear and the fast variant keep their current behaviour. For a row inside the rectangle, I run the kernel only on the span left of it and the span right of it. I am not writing a second kernel or a per-pixel path. The kernel is the same StretchRowPrecise, called with pointers offset to the span start and a byte count of 3 * (c1 - c0). The frac table is offset the same way, and fy stays pos & mask. This only gives identical bytes if the dispatched kernels treat each output byte independently of where the span starts and how long it is. I still need to check that in the vector variants, especially their tail handling.

The gathering needs care. GatherPair probably caches by source row, so that consecutive destination rows sharing y0 reuse work. A partial gather must not poison that cache. I will give the span path its own buffers, upperPart and lowerPart, which GatherColumns fills. It sizes them to the full width, writes only columns c0 .. c1 - 1 at their normal positions so the same offset works for every array, and sets row to -1 so the buffer is never mistaken for a whole row. The full-row buffers stay untouched between hole rows and ordinary rows.

For edge cases, I clamp left into 0 .. wd and right into left .. wd. That way a rectangle that sticks out, or one with right before left, degrades cleanly, and an empty column range falls back to the full row. Top and bottom only appear in comparisons with j, so out-of-range values just select fewer rows. A span of zero width, such as a rectangle flush with an edge, is skipped. The new entry point has to mirror StretchBilinear's prologue exactly: RequireRowWidth on both bitmaps, returning early on a zero-size destination, the per-pixel copy outside the rectangle when sizes match, then the same ImageLimitError and the same MulDiv steps with 16 fractional bits. If any of that order differs, the equal-size output or the error behaviour would drift from StretchBilinear.

The header needs the declaration, with a comment saying the rectangle is left as it is and everything else matches StretchBilinear. The frame code that currently stretches and then pastes should probably switch to this call, with the rectangle set to where the picture lands. That caller still needs a look. I also need utility for std::pair, which the loop over the two spans uses.

The test should fill a destination with a known pattern and run the new function. It should then check that the rectangle's pixels are unchanged and that every other pixel equals a StretchBilinear result. I want to cover upscaling, downscaling and equal sizes, a rectangle clipped at each edge, an empty one, and one covering the full width. Widths should not be multiples of any vector lane count, so a kernel that is sensitive to span alignment shows up. The empty-source error should match StretchBilinear's.